The segment manager does not build or behave correctly on Windows. Its disk-room check calls POSIX fstat block counts and statvfs directly, and those do not exist on a Windows build. Also, the hidden work-file name takes its distinguishing id from the temporary folder's last path component, but it only recognises forward slashes. A Windows folder written with backslashes therefore produces the wrong id. The goal is for the room check and the work-file naming to work the same on Linux and Windows, as part of the wider Windows port.

Today HasRoom measures the space the open work file already holds by calling fstat on its handle and multiplying st_blocks by 512. It then finds the nearest existing folder on the path and calls statvfs on it, computing available space as f_bavail times f_frsize. If statvfs fails, the check passes, on the view that a full disk still shows up when writing. Both calls are POSIX-only, which is why sys/statvfs.h is included. On Windows neither compiles. The other files in the port already put platform differences behind small base helpers such as path text and file opening, so I mean to do the same here. I'll add a file-space helper with two functions. vornAllocatedBytes takes a handle and returns the bytes allocated to it. vornAvailableBytes takes a path, fills in the available bytes, and reports whether it succeeded. HasRoom keeps its logic: needed is m_fileSize minus held, a failed probe still returns true, and m_roomChecked is still set only when needed fits within available. The sys/stat.h include stays because the file may still use it elsewhere; I should check that.

workFileName trims trailing slashes from temporaryFolder and takes the part after the last '/' as the id, cut to at most 40 characters. A Windows folder such as "C:\\...\\abc" would then keep the whole path, cut to 40 characters, as its id. I'll treat both '/' and '\\' as separators, both when trimming and in find_last_of. On Linux a backslash in a folder name is legal but unusual, so that small change in behaviour is acceptable.

In HasRoom the folder is still cut at find_last_of('/') on the work file's Path(). That probably needs a look for backslash paths too. Tests should check that a backslash-terminated folder and a mixed-separator folder give the same work-file name as the slash form. They should also check that the room check still passes when the space query fails.